After a comprehensive cast, the planet page sits in front whatever reading tab is selected. A left click on the selected tab brings its page back. A keyboard user cannot do the same: with the reading tabs focused, pressing Space or Enter does nothing, so the page that goes with the selected tab cannot be reached without the mouse. Space and a plain Enter on the focused tabs should choose the selected tab again and bring its page, just as a click does.

Today the main window listens to QTabBar::tabBarClicked. When the index is valid and equals currentIndex(), it calls showSelectedPage. The check works because the click is reported before the selection changes, so a click on another tab is not mistaken for a click on the selected one. Keys never reach that path. QTabBar's own key handling only moves the selection, and a keypress on the selected tab raises no signal at all.

I want one notion of "the selected tab was chosen again" and I want it in ReadingTabBar, which already overrides the mouse and wheel handlers. The bar gets a selectedTabChosen signal. The click check moves inside the bar and emits that signal, and a keyPressEvent override emits it for the button keys. To decide what counts as a button key, I split the Space and plain-Enter test out of takeButtonKey into a shared isButtonKey. That keeps the tabs using the same definition as the buttons, including the keypad modifier allowance. The override accepts the event only when currentIndex() is valid; every other key goes on to QTabBar, so arrow keys keep their behaviour. MainWindow then holds a ReadingTabBar pointer and connects selectedTabChosen to showSelectedPage in place of the lambda.

The existing test becomes data-driven, with rows for a left click, Space and Return. Each key row moves the focus to the tabs and presses the key after a cast, the click row clicks the tab, and each checks that the house page comes to the front while currentIndex() stays 2.